Today the page's web processes draw on the host's own X display, so they see everything on it, even when the sandbox is on. The engine should draw on a display of its own, started early and ended with the process. Where none can start, it should fall back to the host's display and say so, or refuse to start when KESTU_SANDBOX=require. Startup should also not be slowed by the sandbox check.

Right now the player calls gtk_init in main, which opens DISPLAY straight away. The engine's start then runs ChooseSandbox, which tries bubblewrap synchronously with g_spawn_sync. So the web processes share the host's display, and the bubblewrap trial sits on the engine's start path. I want a headless X server to start in the background first thing, and the toolkit to open its display as late as possible. So main only parses arguments with gtk_parse_args, and the display opens when PluginManager::Init needs it. That gives the server time to come up.

In the public header I declare calls to start the private display, to keep the host's display with a stated reason, to start the sandbox trial, and to open the display. That last one returns 0 when no display opens, so the player can end playback cleanly. The compositing mode has to keep the host display, because the player's windows are shown there. osgk_remove_process_files must now also end the private display, since processes that skip exit handlers rely on it. ChooseSandbox takes the display so it can refuse the required sandbox when the page would still see the host's display. A test should pin down that refusal, the fallback line, and that opening fails cleanly when no display exists.